The screenshot of the history page showing a suspect read is not very useful as it stands. It shows the full list without the review filter on, and no row is selected, so nothing draws the eye to the suspect double read. The picture should show the list narrowed to rows for review, with the suspect row selected, the way an operator sees it after pressing the key that jumps to it.

Right now the screenshot program triggers the `historyItem` action and shoots the history page as it is. The `HistoryForReview` checkbox stays off and the grid has no selection. I can make the picture match what an operator sees by driving the same controls by hand. I'll find the checkbox by its object name and check it, then call `settle` briefly so the filter is applied. Next I'll find the grid as a `QAbstractItemView` named `HistoryGrid` and set its current index to row 1, column 0, using `ClearAndSelect` with `Rows`. That row is probably the suspect double read once the filter is on.

Selecting the row counts, not just making it current. `jumpToForReview` treats a current row that isn't selected as a mere focus cursor and searches from that row itself. So selection is what makes the picture match the state after F3.

I'll guard the grid lookup with an `if` in case the grid isn't found. After the shot I'll uncheck the filter so later shots see the normal list. This needs the `QAbstractItemView` and `QItemSelectionModel` includes. The output file name `history-suspect.png` stays the same.